The shift simulation's siren check only knows about locks that its own consoles took or released through their REST answers. It ignores the back end's lock announcements, so it cannot tell when an occurrence is held by someone else, or has come free again after a release or an expired lock. As a result it judges the siren against the wrong picture. We want the check to follow who holds each open occurrence, flag a siren that keeps looping when every open occurrence is held, and show holders in the fault lines. Exits should then reflect real siren mismatches.

Today the tool connects each console's `notificationReceived` to an inline lambda. The lambda only handles "ocorrencia" messages, and it only records the announcement time through `m_ledger.announced`. Lock state in the ledger comes from each console's own REST answers: "travar" goes to `lockAnswered`, a successful "liberar" goes to `released`, and hold and conclusion each have their own call. Anything the back end broadcasts as "ocorrencia_trava" is dropped. So a lock taken by an operator at no console of the run never shows up. A lock that expires never clears `lockedBy`. And an occurrence that becomes free again after a release keeps its original announcement time as the only clock for "unacknowledged".

I want the notification handling in a member, `heard`, because the lambda is about to grow branches. "ocorrencia" keeps calling `announced`. For "ocorrencia_trava" I read `operador_travado_id` and handle four cases. If the key is missing, the message says nothing about the holder, so I ignore it. A null value means free, whether from a release or an expiry, so I pass nullopt. An integer is mapped to a console index through a `consoleOf` lookup over each console's `services->me()`. If no console's operator has that id, the holder becomes `ShiftLedger::kOutsider`. Any other JSON type I ignore rather than guess at. The result goes to `lockAnnounced` with `now()`.

I could have tried to infer outsider locks from 409s on our own lock attempts. That would only show a lock when one of our robots happens to collide with it, and it would never show a release. The broadcast is the authority on who holds what, so I use it. I keep the REST answers as well, because the two channels race and either one may arrive first.

`released` now needs a timestamp. The ledger will track a `freeSince` per occurrence, so that an occurrence let go after the last "Atender" counts as new to the operator. That means the call site for "liberar" has to pass `now()`. In the ledger, a holder heard after the occurrence is closed is treated as a stale message and dropped, so it cannot reopen lock state on a concluded alarm. One more edge is `me()` returning nothing while a console is still starting up. In that case the lookup simply skips that console, and a lock taken at that moment would briefly count as an outsider's.

The report has to carry the new invariant. `sirenLoopingWhileAllHeld` joins the two existing siren counters in `sirenFaults`, so it also drives the exit code, and it gets its own row. The header comment should mention "who holds what", since the report now speaks about holders, and the fault text will list the holder of each open id that is held.

Tests on the ledger should pin down several behaviours. A release after an "Atender" must make the siren expected again once the grace period has passed. An outsider lock must count as held. A null announcement must free an occurrence and reset `freeSince`. A lock announcement after a conclusion must be ignored. And a siren that loops while all open occurrences are held must be counted once per episode, not once per sample. On the tool side, it is worth checking by hand that a payload with no holder key changes nothing.